The key tests are not laid out the way the project's formatter would lay them out. Long expected-vector initializers are wrapped by hand, and loop bodies sit on the same line as their for. Running the formatter over the tests should produce no changes, so that reformatting noise does not creep into later, unrelated work.

In the Key test that checks AssignControl and UpdateControl, the two EXPECT_EQ calls on button.log put the expected std::vector<std::string> on the same line as the call. The initializer's continuation lines are then aligned under the opening brace, far to the right, and "caption a" and "font Arial" each end up alone on a final line. A formatter does not break it that way. It puts the parenthesised vector on its own line under EXPECT_EQ and fills each line up to the column limit. I am changing only the layout. The expected log entries and their order stay exactly as they are, because that order is what the test pins down: the font comes before the caption on assignment, and after it on the in-place update.

The companion stream tests need the same pass. Their one-line for bodies are split onto their own lines, and the kHead byte groups go one per line. A long Concat initializer there is also being reflowed. No test behaviour changes, so the check is only that the suite still builds and passes unchanged.